Storage threads (connection workers and pool maintenance) are started detached and only counted, so waiting for "all threads" really means waiting for a counter to reach zero. A thread can still be finishing after that point, when the plugin is being torn down. I want every storage thread to be properly joined when the owner goes away, and the pool should spawn its threads through that same mechanism.

Today the pool keeps a `std::shared_ptr<ThreadTracker>` in `tracker_`. `Pool::create` starts the maintenance thread through the static `ThreadTracker::spawn(tracker, ...)`, and `open_for` builds each new `Connection` from `tracker_`. The tracker detaches its threads and decrements a counter at the end of the body. So `wait_all` returns while the thread itself may still be unwinding. The fix is a joinable group that owns `std::jthread` members and reaps finished ones on each spawn. `Connection` now takes a `ThreadGroup&`, so the pool has to follow: the constructor, `create` and the member become `std::shared_ptr<ThreadGroup> threads_`. Maintenance is started with `threads->spawn(...)`, and `open_for` passes `*threads_`.

I keep the shared_ptr in the pool rather than a bare reference. The pool is kept alive by its maintenance thread, which runs inside the group, so holding a share probably keeps the group alive at least as long as the pool. Whether that ordering is enough at teardown still needs a look. `open_for` still catches a failed worker start, calls `connection_gone()` and reports the error. The tests should build the first connection and the pool from one group, call `join_all` after closing, and check that opening extra connections through the pool still works.